The link class currently has one hard-coded member flag (step_canboot, step_can, step_uart, …) and one hard-coded signal (signal_canboot, …) for every bus or bootloader page. Each new page means editing RcvData, and every page and test is tied to those fixed members. The CAN bootloader test, and the other CAN and bootloader code around it, should reach a module's open flag and received-data signal by the module's name instead. The behaviour under test must stay the same.

Right now the CAN bootloader fixture builds CAN_BOOT with a pointer to the member &RcvData::step_canboot. It connects RcvData::signal_canboot to BusDialog::DealData, sets link.step_canboot to 1, and the close test checks that step_canboot.load() drops back to 0. Every one of these names a fixed member of RcvData. With the link moving to modules addressed by a name, the CAN page, the I2C boot tests and the long-run tool all switch to a file-local handle, which here is canboot. Giving each file its own constexpr ModuleHandle keeps the name in one place per file. It also means no shared header has to list every module, which would just bring the coupling back. CAN_BOOT now takes that handle where it used to take a member pointer. Connections go through link.module(handle) and its received signal, and the flag is read and written through link.flag(handle), which still offers load() and assignment the way the old atomic did.

The related tests also call ShowLinkNotices(link) from pages/linknotices.h before doing anything else. That probably hooks up the user-facing prompts the link used to raise itself, so prompt recording still works. The close test should keep asserting that closing the dialog returns the canboot flag to 0, that an echo after close sends nothing more, and that the transport is no longer waiting. The other bootloader tests and the CAN page need the same handle-based rewrite.